When an image key is pressed, callers only hear back if the recall or store actually runs to completion. Presses that are rejected early produce no signal at all: bad indices, no panel, an offline camera, a press while busy, a store on a non-tracking camera, or no device lines. That leaves UI and tests waiting forever. Every press should produce exactly one answer saying what became of it.

Right now `pressKey` silently returns on its guard paths. Those are a missing `panel_` or out-of-range camera/key, `camOnline` false, `busy_` set, store mode on a camera other than `trackingCamSel()`, and a null `lines()`. Only `finishPress` reports an outcome, through `storeFinished` or `recallFinished`. Anything waiting on a press outcome has to guess whether it was dropped. The offline path does report to `switching()` and sets a notice, but that goes to the panel, not to whoever pressed. I want one signal, `answered(camera, key, store, outcome)`, that fires on every path. I'll emit it from each early return and once more in `finishPress` after the existing store/recall signal, which keeps those signals for current listeners.

I could add a separate "rejected" signal, but then listeners would have to join two streams. A single signal carrying an `Outcome::Kind` is simpler. I'll map invalid input, busy and wrong-camera store to `Refused`. The offline camera maps to `CameraOffline`, and missing lines to `LineClosed`. I capture `storeMode_` into a local at the top so every early answer reports the mode the press was made in. In `finishPress`, the answer uses `wasStore` rather than the current mode. The header needs the new signal declared. Tests should check that each guard emits exactly one `answered` with the right outcome and store flag. They should also check that a completed press emits once, alongside the existing finished signal, and that a rejected press while busy does not disturb the running exchange.